Closing a handle with qv_close while another thread is blocked in qv_recv or qv_wait_event can still deliver events. Closing the serial port itself raises some, and they reach an endpoint that is shutting down. After close begins, no more events should be reported, so shutdown stays orderly and blocked calls end with ERROR_OPERATION_ABORTED.

Today the static OnEvent callback translates each lEvent and, when Translate succeeds, calls Deliver on the endpoint whatever its state. EndWatching only coordinates m_nWatching, so that no listener starts and a start under way elsewhere is waited for. The serial Shutdown simply closes m_port, and that close can fire callbacks into an endpoint being torn down. I'll add an atomic flag that EndWatching sets with release ordering before anything else. OnEvent checks it with acquire ordering first and returns early. I'm not reusing m_nWatching's kEnded here, because that state machine spins on kStarting and is meant for listener startup, not for gating delivery. The serial Shutdown must call EndWatching before Close, and the header comment should say this.

A callback that already passed the check may still deliver, so this narrows the window without closing it. Because of that, the tests should stop assuming qv_close returns only after the blocked call has finished. They should first wait for the worker to start, then after the close wait for done or join the thread, and only then check for ERROR_OPERATION_ABORTED.